When a podcast refresh fails today, nothing tells the user. The list simply stays as it was, whether one podcast was refreshed or all of them. Failed refreshes should be reported on screen in plain words. A single failure should name the podcast and the reason. A failed refresh of all should name the podcasts that failed. The user should be able to dismiss the message, and the next refresh should clear it.

Right now refresh() hands the podcast to a free helper, refreshDropping, which catches std::exception and throws it away. runRefreshAll just awaits the library's refreshAllPodcasts, so per-feed errors never reach the model. The cause is that the model has no place to keep a failure and nothing to show it with. I'll give the header a statusText property with a NOTIFY signal, plus showStatus and an invokable dismissStatus that clears it. I'll also move the single refresh into a member coroutine, runRefresh, so it can write to the model. Because the model may be destroyed while the refresh is awaited, I'll guard the write with a QPointer to self.

For refresh-all, I can't keep delegating to the library, because it swallows the individual failures. Instead the model walks its own copy of the podcasts over a few lanes, as the library does, and collects failed titles keyed by their place in the list. That way the message names them in list order rather than in the order they happened to finish. Parse errors from RSSParser get their own user-facing text, while the log keeps the technical detail.

Every new refresh clears the old status at its start. The search controller gains matching failure reporting for subscriptions. The test should pin down the exact text for a 404 page and for a dropped connection, show that a good refresh leaves the status empty, cover the combined message for two failures in list order, and check that dismissing clears it.